Today, when a parameter cannot be read from the gauge, comparing against a saved configuration file marks it as a difference. Restoring then stops at the first write that fails and still stores whatever was written before into ПЗУ. That leaves the gauge half-restored and the cause unclear. An unread parameter should be treated as unread, not as differing, and it should still be written from the file. Every parameter should be attempted. Nothing should be stored into ПЗУ unless all of them are confirmed, and the operator should be told which ones failed and how to repeat. Callers should also be able to follow each confirmed write as it happens.

Right now CompareConfigurations sets Differs when both values are known and unequal, or when only one of the two is known. So a value the gauge simply did not give looks the same as a real mismatch. RestoreConfiguration then writes every differing row that has a file value. The first failure ends the loop. If anything was written before that, it is stored into ПЗУ anyway, because the old bookkeeping was only a written flag and a complete flag.

I want a separate Unread flag on TConfigurationDifference, set when the gauge value is missing. Differs then becomes true only when both values are known and unequal, or when only the gauge value is known. Callers need the unread rows by name, for example to print "Не считаны из прибора", so the comparison should give a UnreadNames list in row order. The restore should also write rows that are unread and have a file value, since their real content is unknown. I'll count confirmed rows and collect the names of the ones that failed, and keep going after a failure. The store happens only when the failed list is empty. Otherwise a final message names the failed rows, says nothing was stored, and explains how to repeat. Storing partial writes would leave the gauge in a mixed state with no clear record of it. An optional written callback, defaulting to empty, reports each row as it is confirmed, so a UI can tick rows off.

Tests should cover these cases. A file value with no gauge value counts as unread and not differing, and it gets written. A gauge value with no file value counts as differing. A failure partway through still lets the later rows be tried, and no store follows. The callback fires only for confirmed rows. Rows for extended parameters are still skipped on models that lack them.